The text routines for forward and reverse projection rebuild or copy the whole projection on every call, even when the option and parameter texts match the last call on the thread. They also build fresh output strings each time. With the polyconic inverse getting a faster route and a stored footpoint series, that per-call cost grows. The reverse text routine also has no way to print from a different inverse than the projection's plain one, which polyconic needs near rounding points. Wanted: calls reuse the kept projection without copying it, and a projection can choose the inverse its text results come from. Printed results must stay the same.

Today LookUpSetup keeps one Built record per thread, holding the two texts, the projection and the angle sense. On a hit it copies the stored projection into the caller's std::optional. On a miss it lets setup build straight into that optional and then copies it again into the record. So every call pays at least one full copy of the projection. For polyconic this is about to matter more, because the class gains a CosineSeries member for the footpoint. Copying that series on every text call would eat much of what the quicker Reverse saves.

I'll make the look-up hand back a const pointer into the thread's record, not a copy. On a miss I build into a local optional. If setup answers non-zero I return its status straight away, so the record keeps the last good build, as it does now. Otherwise I replace the record and fall through to the one shared exit, which points projection at last->projection and copies the sense. The catch is lifetime. The pointer is good only until the thread's next look-up, since a miss reassigns last. I'll say that in the comment. Each of ForwardFromTexts and ReverseFromTexts does a single look-up and uses the pointer before returning, so that holds. Because the thread_local sits inside the template, each Projection and Setup pairing keeps its own record, and one projection type can't clobber another's. PrepareFromTexts only passes the pointer through, so its parameter type changes with it, and the locals in the two callers become a nullptr-initialised const Projection*. When setup fails the pointer stays null, and the callers already return before using it.

I could instead let a projection share its series, or keep the optional and move out of the cache. But moving would empty the cache, and sharing would change every projection class. A pointer into the record is the smallest change and costs nothing on a hit.

The reverse routine needs a way to pick the inverse it prints from. Polyconic's fast Reverse agrees with the alternation only to a few units in the last place. Its text routine should therefore call the variant that falls back to the alternation near a sixth-decimal rounding point or a range limit. I'll add a pointer-to-const-member parameter with the same signature as Reverse, defaulted to &Projection::Reverse. Other projections keep their behaviour with no edits, and polyconic's caller passes its own method. The call becomes ((*projection).*reverse)(...), which works on a const pointer because the member is const.

For the outputs I'll write into the caller's strings in place with WriteFixedTo(…, 3) and WriteAngleTo, not assign fresh strings from WriteDistance and WriteAngle. I still need to check that WriteFixedTo with three decimals gives exactly what WriteDistance gives, sign and padding included. I also need to check that WriteAngleTo matches WriteAngle for both packed and unpacked DMS. If either differs, the printed text changes, and that must not happen. The initial texts and kFailure are still set first, so failure paths print as before.

Tests should cover several things. Repeated calls with the same texts should give the same output as the first call. Alternating between two parameter texts should rebuild each time and stay correct. A setup failure after a good build should leave the next good call with the same texts working. Forward and reverse outputs should match the earlier formatting byte for byte, including the hemisphere sense. For polyconic, the text reverse should agree with the alternation at points near a sixth-decimal rounding boundary.